The invite `list` table prints each stored id, domain and note exactly as stored. A note containing a newline can fake an extra row, and an escape byte in a domain reaches the terminal as a control sequence. `list` should show such characters visibly escaped, so that every invite stays exactly one readable row.

Today `list_report` hands `invite.id` and `invite.domain` straight to `cell`, and appends `invite.note` raw, followed by a newline. Nothing stops a stored text from containing LF, CR, TAB or ESC. So a note like "a\nffffff forged.example ..." produces what looks like a second invite row, and an ESC in a domain is passed to the terminal. I'll route all three texts through one small helper. It first applies `korvel::text::terminal_safe`, which presumably already renders control characters as \u{..}. Then it maps the remaining \n, \r and \t to their familiar backslash forms, which read better in a table. I'm assuming `terminal_safe` leaves those three untouched, since that's what makes the second step needed; I should confirm it. Texts without control characters must come out unchanged, so existing rows and Unicode notes keep their width and look.

The test adds a record with ESC in the domain and a note holding LF, TAB and CR. It pins that the row prints as `x\u{1b}[2J.example` with escaped note text, in hash order before ff0001. Column width then counts the escaped form. The header comment on `list_report` should mention the escaping. Some now-unused includes elsewhere can also go.